The panel's column header always reads "Name / Size / Date Time" and gives no hint of how the rows are ordered. Now that panels can be sorted by name, extension, size or date, in either direction, the header should show which column sorts and which way. It should also say when the list is unsorted.

Today the header function takes no input and joins fixed titles. It puts "Name" fitted into nameWidth, "Size" right-aligned into sizeWidth, and then a literal "  Date      Time". The panel controller is gaining a sort order, chosen by key or reversed. So the header needs that order passed in, and the controller has to refresh the header text in syncUI whenever the order changes. I give the parameter a default of an empty SortOrder so existing callers keep compiling. Whether that default reads as unsorted still needs a look at SortOrder.

The sorted column's title gets an arrow, ↑ for ascending and ↓ for descending. Since extension sorting shares the name column, that column reads "Ext" with the arrow in that case. When unsorted it reads "Name (unsorted)" with no arrow. The date title no longer sits inside a fixed literal. I pad it with fitted into 10 left-aligned columns so that an added arrow cannot push "Time" out of place.

Tests should cover each key in both directions and the unsorted form. They should also check that the total header width matches the old layout. I also need to verify that fitted handles a title with an arrow appended without cutting off part of it.